The data-time checks report their outcome through a status code that lives on the whole scan run. A pair of records with clean times that comes after a failing pair still comes back as failed. The tests have to reset that shared status between calls to work around this. I want each call to report only its own result, so a failure stops being sticky. The data-phase tests also need to build headers from the per-variable header description rather than the old flat fields. Without that, they drift from the header model and each file keeps its own copy of the same report-parsing helpers.

Today `ScanRun` has an `int32_t statusCode` that the data checks set when they find a problem. The time check's result is tied to it. The existing test `StatusIsReturnedAfterTheCheck` shows this directly: it sets `ctx.run.statusCode = 10` and expects a clean pair of records (100/110/105 then 110/120/115) to return 10 and write nothing. Two other tests, `TemplatesAreChosenOnTheFirstCall` and `StartTimeIsCheckedOnTheFirstCallOnly`, reset `d.ctx.run.statusCode = 0` between calls so the second call's return value means something. That reset is the symptom. The return value means "has anything failed so far", not "did this pair fail".

I am dropping `statusCode` from `ScanRun` rather than making the tests reset it more carefully. A result that each check returns for itself composes cleanly, because the caller can still fold results into whatever overall outcome it needs. Leaving a shared mutable code in place invites the same stale-state bug elsewhere. Once the field is gone, the two resets in the direct tests have nothing to touch and go away. The old status test turns into one that checks independence. A first call whose next start (105) falls before the previous stop (110) returns 10. A following clean pair (105/120/115 then 120/130/125) returns 0 and adds nothing to the report. So the contents captured after the failure must equal the contents after the second call. That pins down both halves: a failing result does not carry over, and a clean call writes nothing.

The header side is moving too. The flat `independentVarDef`, `varDefs`, `scaleFactors` and flag vectors are giving way to a `Variable` record per variable. `VarKind` now lists Independent, Primary and Auxiliary in header order. In this file's `Direct` fixture, the independent definition "Time_Start, seconds, start" gets set through `variable(ctx, VarKind::Independent, 0).define(...)` instead of assigning the string. The expected start-time message still quotes that same definition text, so `define` probably keeps the line as given. I need to confirm that it does not append a line end that then leaks into the message.

The helpers at the top of this file are `kDataStart`, `kDataDone`, `kLinesProcessed`, the printf-style `fmt`, `DataScan` and `scanData`. The values test file holds near-identical copies. I am moving them into a shared data test utility under a `data` namespace and switching both files' includes to it. Here `dataMessages` still finds the section between the start and done markers and fails loudly if it is missing. It then hands the text after the start marker to a shared `messagesOf`. That function should keep the old cut: at the "lines processed" total, or at the "Too many errors" line when the total is absent. This file's old `scanData` took an optional file name and the values file's did not, so the shared version needs the name parameter with a default.

Other places still need work. Every reader of `run.statusCode` in the scan code must now use returned results, and the final status the run reports probably has to be built from them. The header summary is switching to spans of `Variable`, and the values tests are switching to `defineVariable` plus a limits refresh. Those are part of the same move and have to compile together with this file.

One edge case deserves a thought. Templates and start-time checks that run only on the first call still depend on per-context state. Removing the status code must not reset those, and the existing first-call tests keep guarding that.